The "st" record handler reads a signed 16-bit colour-table count. It only rejects counts above the maximum, so a negative count slips through. Records with a negative colour count should be refused like the other negative counts, leaving state untouched.

Today do_st reads nc as a signed 16-bit value at offset 14. After the size check it only tests nc against PV5_ST_MAXCOLORS. A negative value such as -3 passes that comparison. It then probably flows into the colour-table size computation or the loop that follows. The dr and fi handlers already refuse negative counts, and the existing test NegativeCountsAndBigColourTablesAreRefused checks them. I'll reuse the existing count_ok helper in do_st, called with "st" before the upper-bound check. That keeps the error reporting and the -1 return the same as the other records. A separate ad-hoc sign test in do_st would drift from how dr and fi do it.

For the test, I add one more entry to the cases table. It is an st record built with st(4, 3, 2, {}) with minus3 written into the nctable field at offset 14. It is labelled "st colour count negative". The existing loop takes a snapshot before dispatch, so it should confirm the record is refused and the state snapshot is unchanged, just as for the 257-colour case.